Test helpers across the suite each hand-build Info.plist XML by string concatenation. Identifiers and values go in unescaped, and the boilerplate is copied everywhere. Test bundles should get their Info.plist from one shared place, with values escaped properly, so fixtures stay consistent and easy to change.

Right now writeBundle in this file creates Contents/MacOS, then calls test::writeFile with a literal XML prolog and a dict. It splices identifier.toUtf8() straight between string tags and hardcodes CFBundleExecutable as Tool. An identifier holding "&" or "<" would produce malformed XML. Several other test files repeat the same pattern, some with QFile directly and some with QString::arg. I want one helper in the shared test support that takes ordered key/value string pairs plus optional raw extra XML. It should HTML-escape keys and values, create Contents itself and write the file. I'd rather not use per-file wrappers or a QMap, because an ordered list keeps the plist's key order predictable.

Here, writeBundle just passes the bundle path with CFBundleIdentifier and CFBundleExecutable = Tool. It keeps its own mkpath for Contents/MacOS because the executable still has to be copied there. Nothing else changes. Existing tests that read identifier and executable from these bundles should pass unchanged. That confirms the generated plist still parses the same.